The main window class still carries its old designer-era shape. It is called Window1, every control is a public data member with a design name such as BookField, FindString or SearchGroupBox, and the handlers have names like Find_Action, FindAgain_Action and PageDown_Action. Any code can reach in and change any widget, and the names say nothing about what the class or its methods do. The window should have a descriptive class name and intention-revealing method names, and it should expose only the book field as a public accessor. The benchmarks that drive the window need to keep compiling and measuring the same paths.

The benchmark file builds one main window holding the whole book and runs find, next, previous, page-down and show-hit loops on it. Today it includes main_window/window1.h, holds a Window1 reference, and reaches straight into public members. It uses BookField for the text and spelling, FindString for the query and SearchGroupBox to enable the search controls. It calls Find_Action, FindAgain_Action, FindPrevious_Action and PageDown_Action. The window header is being reworked. The class becomes MainWindow in main_window/main_window.h. The long list of public control pointers and menu pointers goes away, and bookField(), a const getter returning the BookTextField, is the only control accessor left besides fontSizeItem(). Once that lands, this file no longer compiles, so I have to carry it over.

Most of the update is mechanical. The include, the type of the static window and of every reference, and each w.BookField-> become w.bookField()->. navigation::showHit takes a reference, so it gets *w.bookField(). The handlers map onto their new names: findInBook for Find_Action, findNext for FindAgain_Action, findPrevious for FindPrevious_Action, and pageDown for PageDown_Action. findController() and readingView() keep their names, and the header's own comment says the other controls stay findable by their design names through objectName. So for FindString and SearchGroupBox I look them up with findChild<QLineEdit*> and findChild<QGroupBox*> using those names. The tests do the same through a child<> helper.

I could add public accessors for the find field and the search group box instead. That would rebuild, one getter at a time, the exposure the rework is taking away, and only for a benchmark's convenience. Driving the find line edit by name is also what a user or a screen reader sees. Another option is clicking the Find button as the navigation tests now do. But the benchmarks want to time the handler itself with as little around it as possible, so calling findInBook, findNext, findPrevious and pageDown directly keeps the measured work the same as before. I keep those direct calls, which the new header probably leaves public; that still needs checking for the find and page handlers.

The edge case here is findChild returning null. If a control's objectName were not set, or were spelled differently, the dereference would crash the benchmark rather than report cleanly. The names I use match the ones the tests and the accessibility tab-order list rely on, so they should hold. Still, I should confirm that the window sets FindString and SearchGroupBox as object names. findChild also walks the whole child tree on each call. That cost falls in setup, outside the timed loops, so nothing measured changes. In BM_FindTheAfterLoading and BM_FindDeepWordAfterLoading the lookup happens once before the loop.

Nothing else in this file needs to change. The spelling restart, deepHit, spreadHits, showIt and the counters for checked paragraphs and top_line all work through bookField() the same way. The other call sites move in step with this one: the navigation tests, the accessibility tests, and whatever else names Window1, BookField or the old handler names. This includes the start-up code that used Event_Open and Event_Close, now openAtStartUp and storeOnClosing. A search across the project for the old identifiers should turn up any that remain.

For verification, the benchmark binary should build and each benchmark should run without a skip or error when the book is present. Counters like checked and top_line should stay meaningful. For example, BM_FindDeepWordAfterLoading should still scroll to a deep top line after the renamed findInBook. The existing navigation tests cover the handlers' behaviour, so I don't need a new test here. What the benchmark run itself has to show is that the name lookups succeed.